The build summary says how many cells were "filled from coarser data", but it only counts whether a cell came from anything but the finest source. It never says how big the source cells were. Users need the real cell size of each source at the block. They also need a count of the cells whose source is coarser than the 50 m mesh grid, because those heights are less reliable.

Today the resampler counts a cell as coarse whenever it comes from any layer but the first (`l > 0`). So a z13 tile filling in around a z14 one is flagged, even though its pixels are still finer than the 50 m grid. The only size measure LayerKey has is nominalMetres. It assumes a mid-latitude cosine of 0.8, which is fine for sorting but wrong for reporting at, say, 43.9° N. I want a latitude-aware cellMetres. For Web Mercator tiles it scales the equator pixel size by the cosine of the latitude. For LatLon survey DEMs at 0.2″ and 0.4″ it returns the products' own 5 m and 10 m rather than a computed value. Otherwise it uses the step times metres per second. The steps are compared with a small tolerance, since they are doubles. A nominalCellSize flag tells the summary to print "5m" plainly rather than "約…".

The resampler measures once at the middle of the mesh and compares against kCoarseCellMetres. The report gains a per-source size list, and the summary text changes. Tests should pin the tile metres (about 6.9 m at z14) and the DEM5A "5m" line, and should check that a fine-only build counts zero coarse cells.